When a player clicks a die in the help window, the message only says to click once to select the die and again to deselect it. It never mentions that the keys 1 to 5 also select dice. The help text should mention the keys so players find the shortcut.

HelpWindow::clickDie builds a two-line second part whose first line is "Clique une fois pour sélectionner le dé..." and whose second line explains deselection. The first line varies with diceClickCount. The game apparently lets the number keys 1 to 5 select dice, but the help says nothing about that, so the shortcut stays hidden. The simplest fix is to add "(ou touche 1 à 5)" to the existing sentence rather than add a third line. HelpWindow works with fixed heights such as TallHeight, so an extra line might not fit, while a slightly longer sentence probably still does. It is worth checking that the text does not get clipped.

The test HelpTest::diceTeaseTheCurious builds the expected second string independently, so it has to carry exactly the same wording, accents included. The test should keep checking that every die click shows this exact text together with the changing first lines.